The drill screen's test fixture still speaks the screen's old vocabulary. It finds controls by opaque names such as "Command1(n)", "Command5", "Image3" and "Image14". It picks the drill's timed stages by bare numbers 1 to 5. It reads drill progress through raw capitalised fields, and its includes still use the old "ui/..." paths. The drill screen, shared state and folder layout are moving to descriptive names and typed stages, so the fixture has to follow. The scripted drill tests must keep checking exactly the same behaviour, and they should read plainly.

Today the fixture reaches into the drill screen in several ways. It gets timers with `drill.timer(n)` for n from 1 to 5. It reads `drill.fields()` members such as `CurrentQuestion` and `Score`. It sets `state.BaseDir` and `state.SelectedGrade`. It names controls by their old object names. The per-stage bookkeeping, `m_nextTick`, `m_wasRunning`, `m_begun` and `m_acted`, lives in arrays of six with slot 0 never used, so that the 1-based stage numbers can index them directly. Once the drill screen exposes `stage(DrillStage)` and a `DrillSession` with accessors in place of the raw fields, none of this compiles. The shared state, headers and control names are being renamed at the same time. The soak run, the key test and the layout test are moving the same way.

I mirror the new API rather than keep an int shim inside the fixture. Keeping one would mean converting numbers to stages somewhere, and that would hide the meaning the rename is meant to expose. `runUntilIdle(1)` becomes `runUntilIdle(DrillStage::Evaluation)`, because stage 1 is the one the answer script waits on after each answer. `begun` and `acted` take a `DrillStage` too. The loops over stages use `AllDrillStages`, the same way the other callers iterate, so the set of stages is defined in one place.

The arrays need care. With typed stages there is no unused slot 0, so I shrink them to five. I add a small `at()` helper that casts a stage to `std::size_t` for indexing. This assumes the enumerators run 0 to 4 in order. That is probably true, but I still need to check it against the enum's definition. If it doesn't hold, the indexing goes out of range, or two stages share a slot.

The scheduler in `runUntil` has a subtler trap. It currently uses `int which = 0` to mean "no stage due". If the first stage is now value 0, that sentinel collides with a real stage. So I switch to `std::optional<DrillStage>` and test whether it is empty. The selection rule must stay exactly the same: take the earliest `m_nextTick` that is at or before `end`, and on a tie keep the earlier stage because the comparison is strict. After that, advance that stage by `Stage::IntervalMs / 1000.0` and run `tick()` under `ErrorGuard`. If no stage is due, time moves to `end` and the call returns false, as before.

The remaining accessors are straight renames with the same meaning. `question()` comes from `session().question()`, and the failure message in the answer script uses `f().score()`. `choice(n)` becomes "choiceButton%1" and `next()` looks for "nextButton". The walker and marker helpers become `trainLeft` and `ringTop`. They read the "train" image's x and the "ring" image's y, still multiplied by 15 to give twips. The test bodies that call the old helper names also need updating, and I need to make sure every control name the tests use matches the renamed layout.

No test changes its expectations. The proof must be that every existing scripted drill test passes unchanged through the renamed fixture: the same scores, stage begin and act times, and train and ring positions. Evaluation in particular still has to start and finish after each answer.